When a user starts a new AP cheque and picks the vendor, the invoice lines stay empty. The user has to add a line before the invoice column can offer that vendor's open invoices. After the vendor is chosen, the cheque should already hold one ready line, so a single click in its invoice cell drops down the open invoices. A line that was never filled must not stop the user from changing the vendor. The cheque amount should stay blank until a line actually pays something.

Today setVendor refuses a change whenever chq_.lines is non-empty, and on success it only sets the vendor and adjusts the bank. Empty lines, with no invoice and zero payment, are stripped only in save. If I start appending a blank first line when the vendor is set, that line by itself would block any later vendor change. So before the emptiness check I need to drop unfilled lines. The stripping loop in save is exactly that rule, so I'll lift it into a private dropUnfilledLines, declared in the header, and call it from both places instead of duplicating it. I also need to keep invoices_ parallel to the lines by appending std::nullopt alongside the new APChqLine. I append only when a vendor was given; clearing the vendor returns early, with no line.

Edge cases: switching vendor drops the previous ready line and adds a fresh one, so there is never more than one blank. A line holding an invoice or a non-zero payment still blocks the change with the existing message. The header comment on setVendor should describe the new behaviour. The form currently shows the cheque amount whenever lines exist, which would now print a total for the bare ready line. It should instead show the amount only when some row has an invoice or a non-zero payment. The AR payment entry probably wants the same treatment.

A test should pin down the following. After the vendor is entered, the grid has one row and the amount is blank. Clicking the invoice cell shows the cboInvoice list dropped down with a blank entry and the open invoices only. Choosing one fills the line.